The checker needs to tell reliably whether each domain name is actually delegated. That means asking the authoritative servers of the parent zones directly and following their referrals, rather than trusting one resolver. Answers that are cut short over UDP must still be usable. The outcome should hold up when one of a zone's servers is down.

Today `NsQuery` builds a single kind of question. It writes a 12-byte header with the given id, flags 0x01 0x00 (recursion desired) and one question. It encodes the name label by label, returning an empty string for an empty label, a label over 63 bytes, or a name that grows past 255 bytes. It then appends the root label, type NS and class IN. That suits one NS question sent to a recursive resolver. A delegation walk, though, asks authoritative servers and also needs address records (A and AAAA) for the servers it is referred to. So a builder fixed to NS, with the recursion bit always set, is probably the wrong shape. I would rather build questions where the walk lives than keep an NS-only helper here.

Removing it means every caller of `NsQuery` still needs a look and has to move to the new path. The label checks must survive wherever the encoding now happens: a trailing dot still yields an empty label and is refused. Tests should pin those limits (63-byte labels, 255-byte names) and check that the id in a built query matches what the answer check compares. They should also cover the UDP-truncated-then-TCP path, where the TCP answer's id must match.